When a set download stalls midway because the meter pauses, and the user then clicks a set again right away, the meter may still be sending the rest of the first set. Those late bytes get decoded as if they were the newly requested set, so the user sees a wrong table. The same can happen with another set or with the same set. The user also has no way to stop a long set listing, and closing the memory window during a listing keeps polling held. What arrives should be shown only when it really is the set that was asked for. Otherwise it should be refused with a reason. Listings should be cancellable, and polling should come back promptly.

Today DownloadRecordSet starts a Gather and, when it ends, parses whatever arrived. If the exchange ended cleanly it parses all `records` rows. If not, it keeps as many as wholeRecords says came whole. Nothing checks that those bytes belong to the set asked for. After a stall, the meter can still be holding the rest of the previous set, and it may send it once the next request goes out. That tail then lands in the new Gather and gets parsed as records of the new set. The answer is wrong either way, whether the user clicked another set or the same one.

I want to validate the answer before decoding it. The listing already gives each set a start date/time (ListedSet::dateTime), and I know the expected byte count. So I'll put the check in a separate RecordSetCheck unit that takes the answer, the listed start and `expected`, and returns ok or a problem text. DownloadRecordSet gains a `listedStart` parameter that defaults to empty, because some sets have no listed time. The lambda captures it. On a failed check I leave the table empty and put the problem into a new DownloadOutcome::refused field. DownloadOutcome::ok() then requires refused to be empty as well as ExchangeEnd::Done. Refusing isn't enough by itself, though: the rest of the paused set may still be on its way, so I call session_.link.DrainUntilQuiet(MeterLink::QuietAfterStallMs) before anything else is sent. I'd rather not guess where the stale data ends and trim it. Dropping it all and draining is simpler, and it can't show a mix of two sets.

For listing, ListRecordSets and listNext currently fire Transact calls and throw away the exchange ids. The only guard is the `listing_` generation check in each handler. To cancel, I keep the current id in listingExchange_ and clear it when the listing ends naturally. cancelListing returns early when nothing is listing. Otherwise it zeroes listing_, cancels the pending exchange via std::exchange, and resumes the Listing polling hold. A handler that still runs sees listing_ changed and returns, so nothing more gets queued. cancelListing deliberately does not emit listingEnded, and I'll document that. The callers update the UI themselves.

On the flows side, the Cancel button has to choose between stopping a download and stopping a listing. If the listing is stopped it shows how far it got. Closing the window cancels both. startDownload passes set.dateTime along, and it should refuse sets whose byteSize is smaller than RecordSetHeaderBytes + LoggedRecordBytes, since there would be no record to show. MemoryFrm probably needs showListed/setListing, and that part still needs a look.

One edge case: when listedStart is empty, the check presumably can only use size and structure, so it may be weaker. Another: the draining should happen only on refusal, not on every stalled download, which already has its own handling in the cancel/stall path.

Tests should drive a paused set with the simulator and pin down three cases. If the rest arrives within the quiet time and the same set is clicked again, the table is correct and the memory window's progress label reads "100.0% Completed". If the rest arrives later and another set is clicked, the download is refused. If the rest arrives later and the same set is clicked again, it is refused too. In every case the grid is enabled again afterwards. Further tests should cover: a set with no records is reported rather than opened; closing during a long listing brings polling back within a second; and Cancel stops the listing and reports its progress.